The map painter can only draw each polygon of a table on its own. An area with holes, such as a lake with islands, stored as several rings, fills each ring solid, so the holes get painted over. The painter should be able to draw a run of consecutive table polygons as one area. Rings inside other rings should come out as holes, and every ring should still be outlined. This should hold both on the raster canvas and in the recorded PDF output.

Today MapPainter has Polygon, which converts one point span with mapping_.ToPixels into points_ and hands it to the canvas. Table calls Polygon for each entry. Each ring is therefore scanned alone under even-odd, and an inner ring just repaints the same pixels instead of cutting a hole. Calling Polygon per ring can't fix this, because even-odd only produces holes when every ring's edges are crossed in the same scan. So the painter needs a method that takes a first index and a count. It converts every ring into the shared points_ buffer, growing it to the summed size, and records the cumulative end of each ring in a reusable ring_ends_ member so nothing is allocated per call. It hands the canvas a single multi-ring call only when some ring touches the canvas.

That means MapCanvas, the scanner, and the DrawRecorder/PdfPicture interface also have to accept ring ends. The single-polygon path becomes the one-ring case. Each ring's outline must close on its own start and must not join onto the next ring. A test should compare the combined scan against per-pixel centre tests XORed across random rings.